Sorting a list column that holds numbers with thousands separators gives the wrong order. "1,000" lands before "999" because such values are compared as text, while plain numbers like "10" and "9" compare by value. Numbers written with group separators, including negative ones like "-1,234", should sort by their value too. Other text should still compare case-insensitively.

Today TListView::DefaultCompare trims each cell and tries toLongLong on it. If both cells parse, they compare by value with the sort direction. Otherwise it falls back to a case-insensitive QString::compare. toLongLong rejects a comma, so "1,000" against "999" falls through to text comparison, and '1' before '9' puts the thousand first. I'll put the parsing in a small local helper that returns an optional value. It first asks the number-text check in VxNumbers whether the trimmed string is a number shown with separators, then strips the commas and parses. I don't want to just delete every comma from any string, because that would turn things like "1,2,3" into numbers. Leaning on the shared check probably keeps the accepted shape consistent with how the project formats numbers. Whether that check accepts a leading "+" still needs a look. Either way "+3" against "10" orders the same.

A value that passes the check but overflows qlonglong leaves ok false. It then falls back to text comparison instead of producing a bogus value. The header comment on DefaultCompare should describe the accepted form. Tests should cover "1,000" > "999", "-1,000" < "-999", "1,000" equal to "1000", "12,345" > "9,999", a long value like "99999999999" against "9", and that "1.5" and "999 a" still compare as text.